The cockpit lights art test checks that the PANEL knob of the torv_int_lgt bitmaps points toward OFF in 0x1500 and toward BRIGHT in 0x1501. It only checks which side of the knob's centre the pointer falls on. Nothing checks that the white pointer stays on the knob's top rather than running onto the fluted rim, or that it is aimed at its label. A pointer that leans only slightly, or that points between the two marks, still passes. I want a test that holds both pointers to their marks, so that each position clearly reads as OFF or BRIGHT.

The existing knob test samples the knob box and compares one x position against centre_x. It requires x < centre_x - 3 for 0x1500 and x > centre_x + 1 for 0x1501. That catches a pointer on the wrong side. It says nothing about the pointer's length or its exact aim, and those are the ways a redrawn knob would look wrong.

I'll find the pointer's tip: the bright pixel inside kKnob that lies farthest from the knob's centre, using a brightness threshold of 200 and pixel centres at x + 0.5 and y + 0.5. Taking the farthest white pixel, rather than fitting a line to every white pixel, is simpler. It also measures exactly the two things I care about, the length and the direction from the centre. I'll use a centre of 71, 49 and a top radius of 12.5. The first check is that the tip lies within that radius, so the pointer stays clear of the rim. If no white pixel is found, the tip stays at the centre. The direction would then be zero, so the mark checks would fail loudly instead of passing. That is acceptable.

For the aim, I extend the line from the centre through the tip down to the middle row of each mark's box: OFF at 51..61 and BRIGHT at 69..90, both on rows 67 to 71. I require the crossing to land at least 3 pixels inside the box on each side, about one letter's width, so a line that only grazes the edge of the word fails. The division by d.y is fine because the marks lie below the knob. I'll CAPTURE the crossing x to make a failure easy to read.

Last, the two positions should be symmetric. The horizontal offsets of the tips from the centre must cancel to within 1 pixel, and the two tips must sit on the same row. Then BRIGHT swings as far right as OFF swings left, and neither position reads as pointing between the marks. This needs cmath for std::hypot and std::abs. The art itself probably needs redrawing if it fails these checks.